The restaurant window and the command-line run each carry their own description of the nine range groups. Each one holds its own copy of which check each group gets on focus loss and which message it shows. The window also holds its own order of completeness checks. These copies can drift apart, so the window and the command line might accept different input or complain in a different order. One shared description of the ranges should drive both, so that they always agree.

Right now frmRestaurant::AttachValidators lists the range boxes by name. It gives the year rule to txtAccomStar and txtAccomEnd, NonNegativeAmount with FixedAssetsMessage to the fixed-assets boxes, NonNegativeAmount with DataMessage to occupancy, reception and rooms, and SignedAmount with DataMessage to the income and profit boxes. The command-line side has its own RangeGroup table with the same family, refusal and incomplete message for each group. The window also has a CompletenessChecks array that maps check order onto positions in RangeGroups(). That makes three places that must agree, and nothing enforces it. I am moving the per-group facts into a shared HotelRanges module. It has an ordered Rules() list, where each rule carries an Option, a Position into the window's column order, a Family, a Refusal and an Incomplete message, plus a Count that RangeCount now uses.

Here, attaching validators becomes a loop over HotelRanges::Rules(). It looks up groups[rule.Position] and attaches the rule's family and refusal to both the Start and the End box. This keeps the window's column-ordered RangeGroups() as it is and puts the mapping in the one Position field, so I avoid reordering the widgets. The year, month and region-key validators and the cmdCancel exemption stay unchanged. A test should check that every position from 0 to Count−1 appears exactly once in Rules(). It should also check that each box gets the same family and message as before, for example that the fixed-assets boxes still refuse with FixedAssetsMessage and the opening-year boxes still use YearMessage.